The renderer's constructor and destructor announcement lines, and the packet framing and fixed reply, are spelled out again in the wrapper, the reference and fake workers, the benchmarks and several test files. If the wording or framing changes in one place, the copies drift apart. Every user should take these from one shared definition.

Right now this test file hard-codes kConstructorLine and kDestructorLine as "ThumbnailRenderer constructor called\n" and the matching destructor text. The wrapper that prints them passes its own literal to write_line, which adds the newline. Nothing ties the test strings to what the wrapper actually writes. I am moving the texts into a common protocol header, without a line end, because write_line already appends one. Each place that compares against stdout then adds the line end it expects. Here that is "\n". The Windows text-mode tests need "\r\n", so a single constant that includes the newline would not suit every consumer.

The shared constants are probably string_views, so this file builds std::string values by concatenation and gives up constexpr. That is fine, because the test only compares captured output against them. The assertions themselves stay the same. The checks that construction and destruction each appear once will now exercise the shared wording.